Building with GCC 12 at -O3 gives a false warning from the ordering comparison of puzzle identities. The warning needs to go away, and the ordering must stay as it is: layouts compared piece by piece with a shorter prefix first, then the least positions.

Right now puzzle_identity defaults operator<=>. That compares `layout`, a vector of byte-sized piece codes, lexicographically, and then compares `least`. At -O3, GCC 12 turns the vector comparison into a memcmp and then warns about it, though the warning is wrong. I don't want to silence the warning around the header with pragmas, or drop optimisation for this one spot, so I'll write the comparison out by hand in the source file. It walks the common prefix element by element and returns the first difference. If one layout is a prefix of the other, the shorter one sorts first. After that it compares `least`. That is exactly the lexicographic order the defaulted operator gave, and it returns std::strong_ordering, so the header needs <compare>.

Once operator<=> is user-written, the compiler no longer implicitly defaults operator==, so I have to keep an explicit defaulted operator==. A memcmp in the defaulted equality is probably not a problem, since the warning came from the ordering. A test should check several cases: equal identities, two layouts that differ at a middle piece, a prefix against a longer layout, and equal layouts with different `least` values. Sorting and set containers that depend on this order should behave the same as before.